The coefficient fields of the custom function wizard should not depend on the system locale. A user on an English or "C" locale who types "1,5", or a Czech user who types "-0.25", should get the value they mean. The fields should accept both decimal marks, read them the same way everywhere, and never read "1,750" as a thousand. This should match how the CSV import reads numbers, so one number means one value throughout the program.

Number reading elsewhere has just stopped taking a locale. `NumberReader` now always tries Czech first and then the C locale, with group separators rejected for the point reading. `CsvImport` no longer takes a locale at all. The wizard's coefficient editors probably still validate and read through the default `QLocale`. If so, the text a user may type and its meaning would change with the machine's settings, and under en_US "1,750" could become 1750. I want the wizard to follow the same fixed rule as the import rather than keep its own locale-dependent path. I still need to look at how its validator and `coefficients()` read the text.

The test has to type real keystrokes with `QTest::keyClicks`, not call `setText`, so that the validator takes part. That is what "1x5" checks: the letter is refused, leaving "15". I run each case under cs_CZ, en_US and C. I set the default locale before the wizard is built and restore it before comparing, so a failed comparison cannot leak the locale into later tests. The cases cover a comma, a negative value with a point, "1,750" read as 1.75, a space-grouped "1 250,5", and an exponent with a comma, "2,5e-3".